The comparator and external-oscillator property pages each hand-write the same steps to switch a settling wait on or off. The wait is a C prologue plus C and assembly text after one register's line. This duplication can drift and will multiply as more pages need waits. One shared way to toggle it is wanted.

Today CComparator0PropPage::SetSettlingWait and COscExtPropPage::SetCrystalSnippets do the same thing inline. Each sets Block().cPrologue to a prologue string or empty, looks up the entry for its register (CPT0CN or OSCXCN), and sets that entry's cAfter and asmAfter to wait texts or empty. The only differences are the register index and the three strings. The pattern belongs in the shared page base class next to SetValue and Entry, so I am adding a SetWaitTexts(index, on, prologueC, afterC, afterAsm) declaration there. It takes string_view, which is why the header now needs <string_view>.

The implementation should keep the current behaviour. Off clears all three texts. When Entry(index) returns null, the prologue is still written but no after-texts are set, which matches the existing null check. Both pages then shrink to a single call. A test should toggle on and then off, and confirm the prologue and both after-texts are set and then emptied. It should also check that a missing entry does not crash.